The tolerance for deciding that an integration has landed on a target time is written out twice: as a local relative constant in the Lie-flow integrator and as an inline `1e-14` rule in the event solver. The two can drift apart, and neither takes the length of the run into account. Both places should apply one shared landing tolerance so they agree.

Today `integrate_lie_order` stops the τ-flow when the distance from `t` to 1 is below (|t| + 1)·kArrivalRel, with kArrivalRel set to 1e-14. The event solver's `reached` applies the same bound with a bare `1e-14`, and the driver's output-time check calls `reached` for its first time. The tolerance therefore lives in two places, and the comparison in the integrator only matches the event solver's by chance. I am moving the rule into a common `landing_slack(t, span)` in `landing_steps.hpp` and having the integrator call `landing_slack(t, 1.0)`, because the flow runs over τ from 0 to 1. With that, kArrivalRel is no longer needed.

The obvious alternative is to keep each file's local constant and just make the values match. I don't want that, because it leaves the drift risk in place. Keeping `<` in the integrator, rather than the `<=` that `reached` now uses, is fine, because the span here is 1 and not zero. `reached` and its callers now pass `t_end - t0`, and I should probably check the other users of `reached` too. A test should confirm that a flow ending within rounding of τ = 1 still records arrival (`recorded = 2`), and that the stop point does not move for ordinary step sizes.